Closing the firmware or config-file page while a transfer is running does not end the flow. A late request completion or transfer report can still reach the closing page, so the device could be flashed or restarted, or a window could pop up. Closing mid-flow should end the upgrade cleanly: the transfer may finish, but nothing more happens.

Right now the TransferPage destructor only stops the server, letting a running transfer finish for up to 10 s while events are handled. During that wait the subclass's request objects still hold their OnGetDone/OnSetDone callbacks, and the server's signals are still connected to the page. A completion or a finished/progress report can therefore land on a page whose derived part is already destroyed, or it can push the flow on to flashing and restarting. The base destructor runs too late to prevent this, because by then the subclass members are gone. So each file page's own destructor has to detach first. I am adding a protected helper that takes the page's requests, clears both callbacks on each non-null one, disconnects the server from this page, and only then stops the server.

I am passing the requests as an initializer_list so that TFM_Firmware can hand over {m_address, m_command, m_upgrade} and TFM_CfgFile can hand over {m_address, m_command, m_store} without a container. Null entries are skipped. A forward declaration of DeRAVARequest2Controls is enough in the header. The base destructor keeps its own Stop, probably harmless as a second call, though I still need to check that Stop tolerates being called twice. The test should close the firmware page after the first progress report during the fetch. It should then check that the fetch completes on the device but firmware.md5 stays empty, there are no restart log entries, no modal window opens, and no messages appear.